Today the Data Matrix encoder pops up a dialog on its own whenever it refuses a text, size or encoding. Callers, and background or threaded callers above all, can't decide whether or how to show that message. The encoder should hand its refusal reason back to the caller and show nothing itself. Every refusal should still carry a readable explanation, except an empty text in ASCII or best encodation.

Right now EncodeDataMatrix calls a local showMessage helper. That helper formats a language string and passes it straight to platform::ShowMessage. So every refusal path but the empty ASCII or best text reaches the UI: unknown encoding letter, a character above 255, unknown size, too long. The test can only look at what RecordingDialogs captured. I want the encoder to be a pure function. It will take an optional out-parameter that records a text id, two numbers and a character, and a separate function will turn that into the message text. This follows the other work moving data files toward handing messages back. A plain struct is easier than passing the whole UserMessages list, and it still lets a caller pass null.

The reason is reset to id 0 on entry. Then a silent refusal of an empty ASCII or best text reads as "no reason", and success also leaves 0. In the test I start the reason at -1 so that reset is actually checked. The test checks three things: the formatted text matches the old expected message, textId is 0 exactly when no message is expected, and the recording dialogs stay empty. The fuzzer needs the same change, and every caller that used to rely on the dialog probably needs a look so it can show the reason itself.